When a game swaps between level-of-detail meshes, or when a push buffer starts running for the first time, there is no way to see it in our logs. That makes it hard to work out why a model suddenly changes shape or why a replayed push buffer looks wrong. I want an opt-in trace, turned on by the XBE_LOD_TRACE=1 environment variable. Once per frame it should log what changed against the previous frame: meshes whose vertex counts changed, draws whose vertex buffer was swapped, and push buffers seen running or started for the first time.

The shader test fixture already drives the HLE device through its steps. It sets a vertex shader, writes the game's stream table and dirty flags into guest memory, issues DrawVertices and calls Swap, and it records the draws that come out. Nothing in it compares one frame with the next. The LOD decisions a game makes, meaning which vertex buffer a draw uses and how many vertices it draws, are therefore invisible. That is the missing diagnostic. The trace belongs in the d3d runtime. It needs to be cheap when switched off, so it should be gated on a query (d3d::LodTrace()) that reads the environment variable. It also needs a hook, d3d::LodTraceRun, that the push-buffer path can call with the context, the buffer address and an owner.

The output has to go to the logx sink with a "lod: " prefix, so the test can read it back with the existing LogText helper. Because the gate comes from the environment, the test cannot turn it on by itself inside a shared process. It skips unless the variable is set, and it has to run in its own process. The logx::Init call points at a temp folder named after the pid, which keeps parallel runs from colliding. The folder is removed afterwards.

The key comparison works per draw identity: vertex shader, texture, primitive type and vertex buffer. Two draws with prim 5 on the same buffer give the counts 3,6 in one frame and 9,3 in the next. As a sorted multiset the second frame's counts are 3,9. That should produce one "mesh" line, "counts 3,6 -> 3,9". I believe the counts are compared as sorted lists, so reordering alone is not a change. The prim 4 draw keeps its count of 3 but moves from buffer 00011100 to 00022200. That is a "swap" line, with before and after values for the push buffer, the buffer, the count and the caller. The caller is CAFE0000 in the kit, and the push buffer is 0 when the draw happens outside one.

The first Swap only seeds an empty frame, so it must not emit anything. The push-buffer run produces a "first run" line and a "started" line. The origin field is still empty here, which is why "from " has nothing after it. The test counts exactly four "lod: " lines. That pins down that nothing is logged for the empty first frame or for unchanged draws.